The grid's Ctrl+Delete confirmation is in English ("Delete record?", caption "Confirm", Yes/No), while the rest of the application speaks Portuguese. It should ask "Excluir registro?" under the caption "Confirmação", with OK and Cancel buttons, so the prompt matches the surrounding interface.

Today DataSetGrid::deleteCurrentRow calls showMessage with "Delete record?", the caption "Confirm", a question icon and the buttons Yes and No, with Yes as the default. It removes the row only when the answer is Yes. This English prompt is the odd one out in a Portuguese UI. I plan to switch it to "Excluir registro?" under "Confirmação", offering Ok and Cancel with Ok as the default, and to delete only on Ok. I am keeping this a change of text and buttons only. The row bounds check and the removeRows call stay exactly as they are.

The header comments at the top of the grid class and on deleteCurrentRow quote the question, so they need to name the new text and the OK/Cancel pair. The anexo grid tests check the recorded dialog's text, caption and buttons, so their expectations change to the new values. Their scripted answers become Ok and Cancel. The renamed cases should still show that Ok deletes the row, Cancel keeps it, and Ctrl+Delete while typing still deletes after Ok.